The receipt screen gets slower the longer a shift runs. Its one transaction is only ever commit-retained, so it lives for the whole session and holds on to the snapshot it started with. Old record versions behind that snapshot are never collected. The stock lines touched by every sale collect more and more of them, and every locked update has to walk those chains. Closing a receipt should leave nothing behind that keeps old versions alive, so sale speed stays flat across a shift. While in these files, the receipt-related namespaces and free functions should follow the project's lower-camel naming.

TfrmCheck builds TrCheck once in its constructor, with no-wait off and the lock timeout from the receipt errors namespace. Every statement the screen holds is bound to it: the prepared ones for new receipts, lines, clients and discounts, and the SQLCheckLines dataset. During a receipt the code calls TrCheck.commitRetaining(). btnReservedClick does this before holding a receipt, and I expect the other write paths do the same. afterClosed calls forgetReceipt and ResetDiscounts, then reopens the lines inside a try that sends any fb::Error to failed(). Nothing along that path ever ends the transaction.

That is the cause. A commit-retaining keeps the snapshot the transaction began with. While that snapshot lives, the server cannot collect any record version created after it. A sale updates the stock lines, and those rows are hit again and again, so each one grows a longer version chain. Every update that takes a lock on such a row has to walk the chain. The longer the session, the slower the sale.

The fix is a real TrCheck.commit() in afterClosed, just before openLines(). That is the one moment the screen has no receipt of its own: the closed receipt has already been forgotten, so no pending work is lost. I don't want to replace commitRetaining everywhere. Mid-receipt the dataset and its cursor have to stay open, and a hard commit there would close the grid under the cashier. Restarting the transaction on a timer would mean a second set of state to reason about, when a closed receipt is already a natural boundary. The commit has to come before openLines, because a hard commit closes the dataset's cursor and openLines is what brings it back. I still need to confirm two things. First, that fb::Transaction starts itself again on the next statement after commit(). Second, that the prepared statements bound to TrCheck stay usable across a transaction end. Firebird keeps the statements but not the cursors, so I expect both to hold, but I'll check the wrapper. I'll put a comment at the call so nobody later "simplifies" it back to a commit-retaining.

Edge cases: the commit can itself fail. A lost connection is the likely one. It sits inside the existing try, so it reaches failed(). There isConnectionLost already forgets the receipt and signals the loss, and other errors fall through to reopenLines. A commit with nothing pending should be harmless.

The naming work is mechanical. receipt_errors becomes receipterrors, receipt_sql becomes receiptsql, and held_receipts becomes heldreceipts. HoldReceipt and HoldFailedText become holdReceipt and holdFailedText, and likewise RecallReceipt, RecallRefusedText and HeldCountPicture. ItemisedReceiptHeader, AskPortion and WriteOffTypes become lower camel too. That touches their headers and definitions, the naklad screen (which also uses nakladsql, retryConcurrent and writeOffTypes), the held-receipts module, and any tests or tools that call them. The compiler will catch any caller I miss.

For tests, the receipt benchmark is the natural check. It should sell many receipts in a row through the screen and through the access layer directly. It should alternate rounds on separate databases so that load or flush time hits both sides alike, and it should turn forced writes off so the figures reflect the program rather than the disk. Throughput through the screen should no longer fall as the receipt count grows. A functional test should pin down that after a receipt is closed the screen runs in a new transaction, for example by comparing CURRENT_TRANSACTION before and after, and that the next receipt can still be opened, filled and closed normally.